Every machine's save-state table spells each port field out twice, for example STATE_FIELD(Ports, joystick, specialist.joystick), once as the section member and once as the live member. The name nearly always matches. The lists are long (the ZX tape section, the PDP-11 registers), so they are tedious to write and easy to get wrong, for instance pairing a section slot with the wrong live variable. Where the names match, I want to list each field name once, against the machine's record. The odd field whose name differs must still be mappable explicitly.

Today STATE_FIELD(Section, field, live) expands to state_field<sizeof(Section::field)>(offsetof(Section, field), live). Each use takes the section's field name and a separate live expression. In almost every table the live expression is just record.field with the same name, for example pk8000.gfx_mode and zx_tape.poll_run. The repetition is the problem. A mismatch, such as giving the sizeof of one field and the variable of another, compiles only if the types happen to agree, and otherwise gives a confusing template error.

I want a variadic STATE_FIELDS(Section, record, a, b, ...) that expands to one STATE_FIELD per name, comma-separated, with record.name as the live side. The preprocessor has no loops. I will use the __VA_OPT__ deferred-recursion idiom: each step emits one field and then a deferred reference to itself through an empty-parentheses macro. A nest of rescan macros re-expands it. Three levels of four-way nesting give the bound the comment states, up to 64 fields. __VA_OPT__ also makes an empty list expand to nothing, and it stops the trailing comma after the last field. That needs C++20 preprocessing, which I will need to confirm every build uses. An X-macro list per section would also work, but it moves the names away from the table. A plain fixed-arity overload set would cap at a small count and be uglier.

Fields whose names differ stay on STATE_FIELD. Examples are port_table from zx.zx_port_table and the tape count/byte pair. The record argument can be any expression, such as ms0515.cpu, which lets me drop the processor alias and the Cpu/Sys using-aliases. The header's example comment should show the new form. A test should check that a STATE_FIELDS table yields the same offsets, sizes and pointers as the spelled-out form, including a single-field call. Existing save files must still round-trip, since the layout does not change.